TerminalSession::request treats any reply with a nonzero status as a failure. Some terminal commands use the status to say more than yes or no. Examples are a user write where only some records were kept, or a template read for a finger that is not enrolled. Callers need the raw reply in those cases so they can tell them apart from real failures.

Today `request` does three things in one step. It resolves the terminal id from `machine().SerialNo`, encodes the frame with `EncodeRequest`, and calls `m_link.ExchangeFrame`. It then requires `reply.answers(command)`, which per the header means the reply code matches and the status is 0. A reply with status 0x02 therefore comes back as false, exactly like a time-out or a bad frame. The caller can still read `reply`, but it cannot tell "nothing usable arrived" apart from "arrived with a meaningful status".

I'll split the transport part out into a public `exchange` that stops after `ExchangeFrame`. `request` becomes `exchange` plus `answers`. That keeps existing callers unchanged and avoids a flag parameter on `request`. Callers of `exchange` must check the reply code themselves. The header comment on it should say that.

Tests should pin down the following. `exchange` returns false when there is no terminal id or the frame cannot be encoded. `exchange` returns true for a status 0x02 reply that `request` rejects. `request` behaves as it does today.